When scroll bars appear or disappear in the image view, the view can end up with the wrong viewport size. The image is then scrolled to the wrong place, or its geometry no longer matches the visible area. This happens especially when the bars change on their own rather than through a widget resize. The view should always keep its geometry and scroll position in step with the actual viewport.

syncScrollBars sets ranges, page steps and single steps on both bars inside a loop. It stops once viewport()->size() matches geometry_.viewportSize(). But the scroll area shows or hides its bars later, through a queued call, so the viewport has not been resized yet when the loop checks it. The loop exits early, and the scroll position is placed against a stale size. I'll send a QEvent::LayoutRequest to the view with QCoreApplication::sendEvent right after setting the bar values. That forces the bar layout to happen synchronously, so the size check in the loop sees the real viewport. Sending the event directly is cheaper than processing pending events, and it avoids re-entering arbitrary other work.

There is a second gap. resizeEvent only fires when the whole widget resizes. When the scroll area lays out its bars by itself, only the viewport changes size. So I'll override viewportEvent to catch QEvent::Resize, update geometry_ and resync, and then defer to QAbstractScrollArea::viewportEvent. That handler fires during our own layout requests too, so it has to skip its work while syncing_ is set, as resizeEvent already does. Otherwise it would recurse. The header needs the new override declared. A test should toggle the bars by changing zoom in a fixed-size view. It should then check that geometry_'s viewport size equals viewport()->size() and that the scroll position is correct without any event-loop pass.